The screen model used by the differential test and the fuzz target does not cover a stop and continue of the monitor from outside. It also does not handle bracketed pastes that open with the 8-bit introducer and may close in either form. The model should cover both, so the tests can check that a continue comes before any keys read after it and that such pastes end where the real program ends them.

Today an event is a wait, a table rewrite, or keys typed early or later. Nothing in the model stands for SIGTSTP/SIGCONT arriving between reads. The model's escape state is just the bytes read so far in `esc`, with no record of how the sequence began. So next_byte only ends a paste on the 7-bit "ESC [ 201 ~". I'll add a `cont` kind whose `ms` counts how many of its keys are read before the continue. I'll also add `cont_after` to the model as a countdown of bytes still to read. take_key returns a redrawn result when the countdown reaches zero, ahead of any byte after it. It only counts bytes actually consumed: cancel, or steps below stop. The stop and stop_esc steps push back or re-read, so they must not count.

For the paste, I'll add an `esc8` flag set when the unit opens with an 8-bit introducer, and pass it into next_byte. That way the 8-bit closer only counts for such pastes, while the 7-bit closer still ends either kind. The header comment gains the extra wraps, wgetch and reset_prog_mode. Tests should cover a continue at 5 and 6, which still discard the key after it, mid-prompt, and at help. The fuzz tokens should get mixed-form pastes.